Two simulation failures involve new items inside folders. In the first, the notice of a folder the user made is lost, and the upload of a file into it creates the folder on the service. The local folder still has no record, so removing it later plans nothing for the file, and the feed's report brings both back. In the second, a folder is renamed, a new folder is made inside it, and the move fails and waits to retry. Meanwhile the new folder goes up first. The service recreates the renamed folder, the move lands under a conflict name, and stray records remain.

The wanted outcome: in the first case, the local folder adopts the folder the service made. In the second, new items go up only after the waiting move.

Both cases start from the same gap. A folder exists on disk with no row in the store, or with a row whose place on the service is not yet where the user put it. Jobs for items inside that folder then act on the service as if the parent were already settled.

In the first case, the upload of "My Drive/Docs/a.txt" creates "/Docs" on the service implicitly. The answer names the folder as the file's parent ("parentId":"f1"). Today nothing records that folder here. The user's later removal of "My Drive/Docs" therefore finds no row and plans nothing. After that, the feed's report of f1 makes the folder and the file appear again.

The answer already carries enough to fix this. When an upload's result names a parent, and the parent path here has no row, the local folder should take that node. That means giving it a row f1 at "My Drive/Docs" and stamping its placeholder with identity "t1:f1". The removal that follows then becomes a Trash of f1. The adoption probably belongs where upload results are applied, and I still need to look at that code.

In the second case, the Move of "My Drive/Archive" (f1) and the Mkdir of "My Drive/Archive/New" are both queued. The move fails offline and waits for its retry, and the Mkdir runs in the meantime. The service has no "/Archive" yet, so it creates one around New. When the move is retried, its target name is taken, so the folder goes up under a conflict name.

Reordering the queue would not help, because the move has already been tried and is waiting. Repairing the conflict afterwards is messier than not causing it. So I plan a gate in the same spirit as upload_waits_for_plan. A Mkdir or Upload with no node_id walks up the parents of its path, one level at a time, while the path still has a slash. At each level it looks up the row by that path. If that row has a Move still queued, the new item holds back. Jobs that already carry a node_id are left alone, since they do not create anything new. The walk ends at the root segment. One edge to get right: once the move has succeeded, the gate must release, or the Mkdir would stall forever.

The tests should pin down both cases.

For the first, pass the upload with the answers shown. Then expect row f1 at "My Drive/Docs" and the placeholder identity "t1:f1". After removing the folder, jobs() should be exactly one Trash of f1.

For the second, fail the move and run two passes. No "/quorveldb/drive/mkdir " call may have been sent. Then advance past the retry and answer the move and the mkdir. The first move call must come before the first mkdir call, and f2's row must sit at "My Drive/Archive/New".